The remote-thread rule form's dialog template uses bare numbers for every control ID and for the template ID itself. The form code that reads these controls keeps its own copy of the same numbers. If a number is mistyped on either side, or changes on one side only, the form quietly loses a control: a checkbox stops being read, or the caption does not get its style. No error appears. Both the template and the form logic should name each control from one shared definition, so the two cannot drift apart. Any mismatch that still happens should be reported loudly.

Today the control table for the remote-thread form lists its controls as raw integers: 1235 for the caption, 1236 for the process path edit, 1237 and 1238 for the parent selector and value, 1239 for the child-process level, 1240–1242 for the deny/allow/report radios, 1243 for the add button, and 1244–1253 for the suspend/kill/shutdown/restart/run checkboxes and their edits. The template itself is registered as 150. CRuleForm is constructed from just a template ID and a caption ID, so everything else the form does with these controls must carry its own matching numbers. Nothing ties the two sides together.

The network-connection form has the same shape, and I am moving it and the rest of the rule forms onto a shared header of named control IDs, one namespace per form. CRuleForm stops taking loose integers and is built from a single form declaration instead. That declaration carries the template ID, caption ID, add-button ID, scope, selectors, initial state and action trio. For the remote-thread form I alias its namespace locally as id and replace every literal with the matching name, including the template ID in kDialog150. I expect the named constants to keep the old numeric values, because other code may still refer to these IDs by number. That needs a check when I write the header.

One alternative is to leave the numbers and add comments. Another is a local enum in this file. Neither fixes the real problem, because the form logic still cannot see those names. Only a definition that both the template and the declaration include makes them agree by construction. That is why the include of the shared header goes at the top of the template file.

I keep everything else in the table exactly as it is. The -1 static labels stay -1, since nothing looks them up. The sanitise note stays. Coordinates, styles and text are unchanged. The row order matters because it sets creation and tab order, so I swap only the ID field and keep each row in place. Note that the shutdown-seconds edit (1249) follows the restart checkbox (1250) in the table, and that order stays.

On the form side, OnInitDialog gains a verification pass. It walks every control ID the declaration names and checks that the template actually created it. If one is missing, it logs the form name, the template ID and the missing ID, then asserts. A mismatch that the shared names cannot prevent, such as a declaration naming a control the template never lists, now shows up the first time the form opens instead of silently doing nothing. The same init path also applies the declared initial state and binds the add button from the declaration.

A test should open each rule form, this one included, from its declaration and confirm the verification pass finds every declared control. It should also check that the caption control the declaration names is the one that receives the caption font. It is also worth asserting that no two controls in one template share an ID, because that is the other way shared names could still go wrong.